Many staged vehicles cannot be turned into an optimisation problem today. The transcription refuses any vehicle that coasts to apogee before circularising, flies in the standard atmosphere, takes its drag from a Mach table or from the stack's diameters instead of one coefficient on one area, or throttles any stage. That leaves most realistic launchers without a published-style optimum to compare against. These should be transcribed faithfully. A vehicle should still be refused, with a clear reason, only where the problem cannot express it: an elliptic coast target, a thrust profile, or a throttled last stage.

At present `check_transcribable` rejects anything other than a direct injection, an exponential atmosphere and a positive drag coefficient with a positive reference area, and it rejects every stage that has `throttle_times`. `Element::burnt` assumes full flow between `t_on` and `t_off`. Each phase's `Propulsion` gets the single `reference_area` S, and the last stage's burn uses `stage_thrust(last)` at full level. The problem side now has `standard_air`, a Mach drag table, `coast_after` on a phase and `transfer_rp`. So most of these refusals only reflect what the transcription does not yet fill in.

For throttling I give each `Element` its levels as absolute times, `level_t` and `level`. `level_at(t)` returns the level in force at t, and `burnt` integrates `mdot` times the level over each span, clamped to the burn. I add every throttle time inside a burn to the phase cuts. Each phase then sees one constant level, read at its midpoint, which scales both `Fvac` and `mdot` while `Ae` stays whole. I keep the last stage at one level, because its cut-off is left free and a schedule there would need cuts the optimum chooses. A last stage whose levels all agree is accepted, and that level scales its thrust and flow. I still have to confirm that a throttle schedule starts at the stage's ignition. `burnt` only counts from the first listed time, so flow before it would be lost.

For drag, a zero coefficient means the Mach table applies, so I pass `v.drag.mach` and `v.drag.cd` into `p.earth.drag`. A zero reference area means the area comes from the stack. It is the circle of the widest stage not yet dropped, never narrower than the top stage, plus each booster group's `count * circle_area(diameter)` from ignition until jettison. I sample it at each phase's midpoint, and just after `t_last` for the last stage. The alternative is to let the area vary inside a phase, but the phases already break at every drop and ignition, so a constant area per phase is exact.

For a coast injection I accept only a circular target, where `target_apsides` gives equal `ha` and `hp`. With an elliptic target the burn at apogee would have to place the perigee as well, which this transcription does not model. The last burn gets `coast_after` and is copied into a second phase, named with "at apogee", that has 10 intervals and starts at apogee on what the stage has left. `transfer_rp` is the radius plus the mission's `transfer_perigee`, which pins the transfer orbit and keeps the optimum off a degenerate coast along a circular orbit. Thrust profiles on stages or boosters stay refused, each with its own message.

Some edge cases need care. Throttle times at or after `t_off` must not become cuts, so I filter on `t < e.t_off`. A throttle time close to another cut is merged by the existing `same_time` unique step. A booster counts toward the area only once lit, which matters when it ignites in the air. `level` as a name is reused for the last stage's level and for the per-element level inside the phase loop. I should make sure the inner one shadows the outer one only where I mean it to.

The derivative test already exercises standard air, a Mach table and the coast link. I also want a transcription test. It should check that a vehicle with a throttled first stage gives the right phase mass at that stage's burnout. It should check that the drag area equals the core plus the boosters before jettison and the core alone after. A coast mission should yield the extra phase with the transfer perigee set, an elliptic coast target should still be refused, and a throttled last stage should be refused with its name in the message.